Start-up is slower than it needs to be because the window icon's pictures are decoded on the main thread, one after the other with the toolkit's own start-up. Only the window needs those pictures, so nothing has to wait on them until the icon is set. The icon should look exactly as it does now, capped at size 64 because task bars and window switchers ask for no more than that, and the application should reach its window sooner.

Right now `main` builds the `QApplication` and only then calls `velmoraAppIcon(64)`, which decodes every picture up to 64 before the window icon is set. That decoding is serial with the toolkit's start-up, even though it depends on nothing the toolkit sets up. The `QApplication` constructor is probably the slow part, so I want the decoding to overlap it. I start a small `QThread` subclass before the application is constructed. Its `run` fills a `QList<QImage>` through a new `velmoraAppIconPictures(64)`, and the main thread `wait`s on it just before `setWindowIcon`.

The worker handles only `QImage`, never `QIcon` or `QPixmap`. Pixmaps need the GUI application and belong on the main thread, so `velmoraAppIcon` gets an overload that builds the icon from the pictures it is given. Both helpers live in another file, and I still have to check that `velmoraAppIconPictures` does nothing that relies on `QCoreApplication` existing, such as plugin or resource loading that needs the application object. Starting a QThread before the application exists should be allowed. The thread object sits on the stack, and `wait()` returns before it is read or destroyed, so no race is left. A test should pin down that the pictures come back with the same sizes as before, 64 at most, and that the resulting icon matches what the old call produced.